The test harness always starts its own private PulseAudio daemon, so the tests cannot run where only another pulse-compatible server exists, such as PipeWire's. Let a test run point at an already running server that has a "morofin" null sink, and leave that server running afterwards.

Today PulseServer forks a private pulseaudio with its own runtime and home folders under a temp dir. It builds address() from that dir as "unix:" plus dir_ plus "/native". The destructor sends SIGTERM to pid_ and waits. There is no way to use a server that is already running, for example PipeWire's pulse server. I will read MOROFIN_TEST_SOUND_SERVER as the address and MOROFIN_TEST_SOUND_SERVER_PID as its pid. I keep the address in a stored address_ field instead of deriving it from dir_. A new ours_ flag records whether we started the server.

The destructor must only kill and reap when ours_ is true. We cannot waitpid a process that is not our child, and we must not end someone else's server. The pid is still needed, since ok() depends on it and cpuSeconds() probably measures it. So a missing or non-positive pid leaves ok() false, with why_ naming the unset variable. The server's own runtime and home folders belong to it, not to us, so the temp dir is not created. Tests should check that both setups give the right address() and ok(). They should also check that an external server survives the PulseServer going out of scope.